The collision pass still moves points, vectors and normals between spaces through a side channel. Each call writes its result into three shared globals in the engine state, and the code then reads them back through separate accessors. This is fragile: any other transform that runs between the write and the read silently overwrites the value. It also keeps extra mutable state in the engine. The collision code should get each transformed value directly, with identical results.

Today, helpers such as ToPacketPoint, ToPacketVector, FromPacketPoint and FromPacketVector call TEntity::TFormPoint or TFormVector. These only forward to TransformPoint or TransformVector and store the result through keepCarried into engineState.world.counters.carried_x/y/z. The caller then reads the value back with the TFormed() helper or TFormedX/Y/Z. The header comment already says this is how the collision pass works "until it takes the values above", so returning the value directly is the intended end state. I could keep the TForm wrappers and fix only this file, but the globals would stay in Counters, which also takes part in operator==. Any leftover caller would keep the write-then-read hazard. So I'm removing the whole path: the three TForm statics, TFormedX/Y/Z, keepCarried, TFormed(), and the carried fields.

Because the wrappers forwarded straight to TransformPoint, TransformVector and TransformNormal, the results should match exactly. That includes the argument order (source, dest), so nullptr to packet.target stays world-to-local. The MultiplyAxes/DivideAxes scaling by radii is unchanged, as are the early returns when the method isn't LOCALMESHCOLLISION. The other callers need the same treatment: PassBox, DownIn, RecordImpact's point and normal, and SweepInTarget. The program-level TFormedX/Y/Z commands never read this state, so they should be unaffected, but I still need to check that nothing else references the removed names. Tests should pin down that local-mesh collisions, impact points and normals, and the swept start and end points come out the same as before.